Control files can now hold nets up to 100 by 100 points, but the save and load benchmark still builds a 32 by 32 net and relies on limit names that no longer describe the format. It therefore measures a case that is no longer the worst one, and its header claims that both operations stay far below a 5 ms frame, which may not hold at the new size. The benchmark should time the largest net a control file can really hold, and its header should state honestly what saving and loading that net costs.

Today SetFullNet fills a kMaxFileNet by kMaxFileNet net with six-digit values and weights, and sets kMaxFileNet + 4 knots in each direction. BM_SaveFullNet formats that model. BM_ParseFullNet parses the formatted text into a function-static ControlFileContents and keeps the optimizer honest by reading net[31][31]. All of this assumes the old 32-point ceiling. The limits now come from the shared model limits header as kMaxNetSize, so the benchmark should use that constant and stop carrying its own idea of the largest net.

The knot count needs care. Hard-coding size plus 4 assumed a fixed order bound, and at the new size that could write past the stored knots or leave some unset. I would rather ask StoredKnotCount(kMaxNetSize, m.xOrder) how many knots are actually stored, so the loop always matches what the writer emits. I still need to check that m.yOrder matches m.xOrder after ResetModelState. If it does not, the y knots need their own count. The DoNotOptimize read should use kMaxNetSize - 1 for both indices. A literal 31 would stop pointing at the last cell and would quietly go stale again the next time the limit changes.

The parse target grows a lot. The fuzz harness comment puts ControlFileContents at about 160 KB. A function-static would work, but I would rather hold it in a std::make_unique allocation made once before the timing loop, as the fuzz harness now does. That keeps it off the stack, keeps the allocation out of the timed section, and avoids keeping a large object alive for the whole program. Parsing then goes through *contents and reading through contents->net.

The header comment has to change too. With about ten times the points, saving is probably dominated by "%g" formatting and may pass the 5 ms frame, so the text should give real figures for 100 by 100 and note that 32 by 32 stayed well under. What the benchmark pins down is that a full-size net written by FormatControlFile parses back without SkipWithError firing. That also shows the writer and the reader agree on the new limits and knot counts.